When a tile is bootstrapped with a per-call BootstrapConfig, the target chain index it carries is not checked against the HE context. Today a target above the top of the chain, or a negative value other than -1, is passed straight to the bootstrap evaluator. The tile can end up at a chain index the context does not have, or the failure surfaces somewhere unrelated. Such a config should be refused before any work starts, with a message that names the bad value and the valid range. The tile's contents and chain index must stay untouched, and no bootstrap should be counted.

Right now BootstrapEvaluator::bootstrap forwards the optional config straight to impl->bootstrap and never looks at target_chain_index. The only meaningful values are -1, which lets the evaluator choose, and 0 through the context's top chain index. Anything else is a caller mistake. Each implementation, the mockup and the empty simulated one among them, would then handle it in its own way, or not at all. So I plan to add a static validateTarget(he, config) that runs at the front of bootstrap whenever a config is given. It reads the top from he.getTopChainIndex() and throws std::invalid_argument naming the target and the range "0 to top", with -1 mentioned as the evaluator's own target. I put the check in the shared front end rather than in each impl so that every backend refuses the same way and with the same text.

The edges are easy to get wrong. Both 0 and the top itself must be accepted. Top+1 and far-off values like 100 must be refused. Among negatives, -1 is accepted, but -2 and -5 must be refused, so the test for negatives cannot simply be "target < 0". Because the check happens before impl->bootstrap, a refused call never reaches the operation counter and never changes the ciphertext. The context comes from c.getHeContext(), so the file needs to include CTile.h and <string>.

For the test, I will build a mockup context and an empty context, both bootstrappable with 8 slots and a top index of 6. In each one, bootstrapping to 0 and to 6 should land at exactly that index. Targets 7, 100, -2 and -5 should produce the exact message, and the tile should stay at chain index 1. Summing OP_BOOTSTRAP counts over chain indices 0 to 6 should give exactly 2. Finally, in the mockup, a refused bootstrap should throw invalid_argument and leave the decrypted values unchanged.